Fitting first-order kinetics with A∞ + (A₀ − A∞)·e^(−k′t) is slow on long series: an hour of data takes noticeably long, and nearly all of that time goes into exponentials. Each trial of the parameters recomputes one per point, and the same point is often recomputed more than once. The start values are also poor. Small, noisy values near the end level dominate the log-linear guess, and the guessed end value is never corrected. The fit should be much faster and start closer to the answer. It should still return the same parameters, errors and failure cases.

Today the Exponential model has three parts: Value, SquaredResidual and Linearise. Iterate runs Levenberg–Marquardt with them. Each outer iteration calls Linearise, which fills the full n×p Jacobian and calls std::exp once per point. It then forms JᵀJ and Jᵀr from that matrix. Every lambda it tries calls SquaredResidual, which takes another exponential per point. After a step is accepted, the next pass linearises the same parameters again. On top of that, FitFirstOrder calls SquaredResidual once more at the end. For a long series, most of the work is repeated calls to std::exp on arguments that change only slightly from one point to the next.

The Jacobian itself is not needed, only its normal matrix and gradient. So I will have one pass per trial point that gives the sum of squares, JᵀJ and Jᵀr together, and store those in one object. The step, the acceptance test and the final covariance can all read from it. This does more than making exp cheaper: it removes the separate residual pass and the repeated linearisation, and it never stores the n×3 matrix. I will template the accumulation on the parameter count so the inner sums over 2 or 3 parameters unroll.

For the exponentials, I will walk the times in order. The first value is a real std::exp. Each later value is the previous one times the exponential of the step −k·Δt. When |x| is below 0.01, a six-term series gives that factor to full precision. Otherwise it uses std::exp. I will cache the last step so that evenly spaced times reuse it. Equal times give x = 0, which matches the initial cached step of 1, so that case is handled. This depends on the points being sorted by time, which the fit already assumes when it uses T.front() and T.back() as the span. Rounding error grows slowly with the number of products, and a test against std::exp on a long, uneven series should show how much.

Iterate gets simpler. Each iteration solves one damped step. A step below the parameters' rounding counts as converged. A rejected step multiplies lambda by ten, and once lambda passes 1e10 the fit is at the minimum. Because rejections now use up iterations, I need to check that MaxIterations still leaves enough room. The relative settle threshold becomes 1e-10. The accepted object always holds the normal matrix at the final parameters, so FitFirstOrder can build the covariance from at.Normal and use at.Sum for the variance. p becomes a reference to at.P, and it stays valid when at is reassigned.

For the start values, I will weight the log-linear fit by |A − A∞|². The logarithm scales the noise of small values by their inverse, so those points should count less. I will measure time from the first point so the normal equations stay well conditioned, then move the intercept back to t = 0. Non-finite solutions and an overflowing exponential fall back to the first value. At the chosen k′, the model is linear in A₀ and A∞, so a 2×2 solve replaces the guessed end value. When the end is fixed, I set the unused diagonal entry to one so the system stays solvable.

Tests should cover these cases: recovered parameters for a decay and a rise, with the end both free and fixed; times that start well away from zero; flat data still failing; and errors that agree with the earlier ones. They should also check that the stepped exponentials match std::exp on both evenly and unevenly spaced times.